The session-open benchmark times the network build with one thread and with many, taking turns. The single-threaded side always runs first, so any order effect, such as warm caches or load shifting mid-run, lands on the same side every time. Beside busy processes it also drops to three runs. I want fair ordering and the usual run count in all cases.

Right now each of the `runs` iterations times side 0 (one thread) and then side 1 (`threads`). The alternation is meant to make both sides meet the same load, but with a fixed order, whatever the first build leaves behind always falls on the multi-threaded side. That could be cache state, allocator growth or a frequency change. I'll swap the order on odd runs by iterating over {run % 2, 1 - run % 2}. This keeps the body untouched, because `side` still picks the thread count and indexes `networks`. The simpler fix of randomising the order would make results harder to reproduce. Strict alternation also gives each side an equal share of first positions when `runs` is even and at most one extra when it is odd.

The `busy > 0 ? 3 : ...` shortcut also goes. Three samples give a poor median, and on a shared machine more samples help more, not less. `runs` then always comes from the clamp of 50000 / documents to [5, 21]. The comment needs rewording to match. I should also check whether `busy` is still used elsewhere in the function, in which case only its use here disappears. A test should confirm that each side goes first in alternate runs and that the byte-for-byte network comparison still holds.